The main dialog exposes its recording component to the tests through an accessor whose name says "encoder". Probably the object it hands back is better described as the dialog's recorder widget, and the old name no longer matches how that part is talked about. Every test that reaches into the dialog to check recording state, errors, mute, quality, devices or compressors uses this name. I want those tests to use a name that says what the object is, with no change in what they check and no old name left behind.

Today `CConverterDlg` hands out its `CEncorda` through `Encoder()`. The main window tests use it in many places. The fixture's `StartRecording` asserts that `GetStatus().bRecordingToFile` is set and prints `GetLastError()` if it is not. The close tests check `bRecordingToFile` or `bRunning` after the prompt is answered. The quit signal test checks that `bRunning` is false. `KeysDriveTheTransport` binds a `const CEncorda&` from it. `SpaceInTheTitleBoxIsText` checks `IsRunning()`, and `EnterAndEscapeStillDoNothing` checks the recording flag after each key. The conversion command, transport safety and keyboard access suites use the same accessor for devices, compressors, `HasPreview`, `GetAudioMute`, `GetBestQuality` and `WaitForElapsed`.

The problem is only the name. These tests never care that the object encodes. They care that it is the part of the window that records, previews and reports status. So I am renaming the dialog's accessor to `RecorderWidget()`. The return type stays `CEncorda&`, so every caller keeps its methods and its type.

I could add `RecorderWidget()` and keep `Encoder()` as a forwarding alias. That would make the test edits optional. But it leaves two names for one thing, and the tests would drift between them. A clean rename lets the compiler find every caller, which is what I want. The dialog's own definition and any non-test callers also need the new name. I still need to check those in the dialog source. Anything that still calls `Encoder()` will fail to build, which is the point.

Constness needs care. Some call sites bind `const CEncorda&` from a non-const dialog. Others, such as the conversion fixture and `ARecordingThatEndsByItselfLeavesTheWindowStopped`, bind a mutable `CEncorda&`. Whatever overloads `Encoder()` has today, probably a const and a non-const one, must carry over unchanged to the new name so that both kinds of caller keep compiling. `WaitForElapsed` takes whatever the accessor returns. It should keep working as long as the return type is the same reference.

The longer name pushes the assertion in `StartRecording` past a comfortable line length, so I will wrap the streamed `GetLastError()` message onto its own line. That is layout only; the assertion and its message stay the same. Elsewhere the edit is a direct swap of `Encoder()` for `RecorderWidget()` in each expectation, with every expected value left as it is. The local variable named `encoder` can keep its name, since it still holds a `CEncorda`.

No new assertions are needed, because no behaviour moves. The test to rely on is the existing suite: closing during a recording, answering the stop-and-quit prompt, SIGTERM without a prompt, keys driving the transport, and the transport safety checks on whole files. All of them must build against the renamed accessor and keep their current expectations. If any of them changes outcome, the rename has touched more than a name and I need to look again.